Loading a captured or file trace into the generator can release the old trace's memory while the caller still holds the sound lock. The copying overload of loading, which takes the samples by const reference, builds its copy and drops the previous trace inside the call, so both the allocation and the free happen under the lock. The audio thread waits on that lock. Loading should hand the previous trace back to the caller so it is freed after the lock is let go. An empty trace should still change nothing, and running out of memory while copying should still leave the generator as it was.

Today `GeneratorState` has two `loadTrace` overloads. The rvalue one swaps the incoming vector into `trace`, which leaves the old samples in the caller's argument. The const-reference one copies the samples into a temporary and forwards it to the rvalue overload. So the temporary receives the old trace and is destroyed at the end of the call. Any caller that holds the sound lock around that call frees a possibly large buffer under the lock. It also allocates the copy there. The new actions code takes `app.sound.lock()` and then edits the generator inside that scope, so this matters now in a way it may not have before.

I'm collapsing both overloads into one: `TraceBuffer loadTrace(TraceBuffer samples, std::uint64_t rate)`. It takes the samples by value, swaps them with `trace`, and returns what it swapped out. A caller with an lvalue pays for the copy when the argument is built, which happens before the body runs. The copy can therefore sit outside the lock, and a failed allocation still leaves the generator untouched. That is the guarantee the old comment described. A caller that moves in pays nothing. The returned buffer lets the caller keep the old samples alive past the lock's scope, and `loadSamplesAsTrace` does that with a `previous` declared before the locked block. I chose this over keeping two overloads plus an out-parameter because a single signature makes it hard to drop the old trace by accident. The header comment will say plainly why the previous trace comes back.

Edge cases. With an empty `samples`, the function returns the argument unchanged before touching any state, so mode, source, position and scope stay as they were. A rate of 0 is still clamped to 1. The field's type changes from `std::vector<float>` to `TraceBuffer`, so I need to check that `TraceBuffer` has `empty()` and works with `std::swap`, meaning it is move-constructible and move-assignable. Any other code that reads `trace` as a vector, such as the rendering path and the crossfade copy that borrows the trace, also needs a look.

While I'm in this file, I'm dropping the `generator/big_int_in_place.h` helpers in favour of members on `BigInt`. `addInPlace`, `subtractInPlace`, `compareMagnitudes` and `setZeroInPlace` become `addAssign`, `subtractAssign`, `compareMagnitude` and `setZero`. This assumes those members exist in `bigmath/big_int.h` with the same semantics. `settleRemainder` and the wrap logic in `nextSample` keep the same conditions and the same order of operations, so phase behaviour should not move. `lockToFraction` and `stop` zero the accumulator in the same way as before.

The header also loses the `estimateFrequency` declaration. That probably now lives in `measure/frequency_estimate.h`, which the new actions file includes. Its definition and any other callers of it need checking so nothing links against a vanished symbol. Test call sites like `app.generator.loadTrace(trace, 48000)` with a plain `std::vector<float>` will only compile if `TraceBuffer` converts from a vector. Otherwise they need updating, and they are moving to `app.sound.lock()->generator` anyway.

Tests should pin down four things. Loading a non-empty trace returns exactly the previously loaded samples. Loading an empty trace returns the empty argument and leaves mode, trace, position and scope as they were. The first load returns an empty buffer. Rate 0 becomes 1. The existing fade test, which checks that a crossfade does not move phase, cycle count or scope, should keep passing with the trace loaded through the new signature.